The fuzzer for the standard parameter lists behind the parameter editor's Default button only checks that each record can be found again by its size, speed and stroke. It never drives the editor itself, so it never shows whether values loaded from a list survive the Write button's checks and reach the controller as the fields display them. That write-carries check now lives only inside the PMT file fuzzer. The standard-list fuzzer should exercise the real Default button path and hold its result to the same guarantee, without copying that check into a second place.

Today the PMT fuzzer has a file-local helper, checkBlocksCarry, in an anonymous namespace. After a save and reread, it runs the Write button's checks in order: Check_ParaDataUmu, CheckParaDataValue, TorikomiParaData, then params::itemsBlocksCannotCarry. If all of them pass, it encodes the set with params::SetParaData2LngData. It then requires every block to be 18 characters and decodes the blocks back through decodeParaBlock and ParaDA2Hensu. Finally it compares the eleven shown items and, when not using defaults, the three time values. The standard-list fuzzer wants exactly this check. It will build a frmParameta, confirm the device dialog through a scripted prompter, click cmdLoadDefoultPara, and then look at editor.fields().

Rather than duplicating the helper, I'm moving the whole sequence into the shared fuzz support as fuzz::checkWriteCarries(const ParaFields &). It will take the raw fields and start with the Write button's early-outs, not with an already parsed ParameterSet. The PMT fuzzer then shrinks to a single call and no longer needs parameter_codec.h. The shared header gains an include of parameter_fields.h. The implementation moves into the support source with its codec include. The early returns become silent returns inside the helper. A set the checks reject is still not a failure, and one the blocks cannot carry is still skipped.

The catalogue fuzzer's folderWith, a private copy of the shipped lists with one file replaced, is what the standard-list fuzzer needs too. So it becomes fuzz::folderWithList, with the subfolder name as a parameter. Each fuzzer then gets its own folder, catalogue and stdparams. The copy still happens once per process through a function-local static. I need to check that a single static in the shared function still copies correctly when two different folder names are used. One static guard would only ever populate the first folder, so this probably needs a per-folder record of which folders are already done.

For the standard-list fuzzer, the first byte modulo 3 picks new TZ, old TZ or RP, and bit 2 (value 4) sets parametaShow. The device is fixed to size " 28", speed L and stroke 100, so whether a record matches depends on the fuzzed list. The test must still pin down that a failed or absent match leaves fields that either fail the checks or round-trip exactly.